When a sorted grid has its "update on size change" sort option turned on, adding a row does not re-sort the grid, so the new row stays at the bottom. It should land in its sorted place once its values are in, and nothing should be re-sorted when the option is off.

Right now the model's size sync either resets the model, when the table shrank or the column count changed, or appends rows with beginInsertRows/endInsertRows and then calls refreshAll. Nothing in that path looks at table_.SortOptions.UpdateOnSizeChange, so the option does nothing. I'll add a sizeChanged hook and call it after a reset and after growth. It only sorts when UpdateOnSizeChange and CanSort are both set. The obvious move is to call SortByColumn right there, but AddRow probably grows the table first and writes the values into the last row afterwards. A sort at that point would move the empty row away, and the values would then go into the wrong row.

So I post the sort to the event loop with a queued invokeMethod on grid_. I guard it with a QPointer in case the grid is destroyed first, and it uses the table's current SortCol. A test should add rows, turn on numeric sorting and the option, add a row whose value belongs in the middle, and process events. Both columns should then come out sorted, which shows the row's cells stay together. With the option switched off, a new row should stay at the end.